The CIS head EEPROM layout is written down twice: once in the library code that reads and writes the head's EEPROM records, and once in the simulator that emulates the head. The header, serial number, use count, use-count limit, red/blue gain, image fine adjustment and the two defect-pixel tables each have their address and size typed in by hand on both sides. Nothing keeps the two in step, so a layout edit on one side quietly breaks the other. I want one authoritative description of the layout that both sides use, with no change to what is written to the EEPROM.

Today the EEPROM code keeps its own private constants in an anonymous namespace: the header at 0x00, serial number at 0x10 with 14 bytes, use count at 0x20, limit at 0x24, gains at 0x30 and 0x32, fine adjustment at 0x34, and the defect-pixel tables at 0x200 and 0x400 with 128 bytes each. The simulator has its own copies under different names, such as kCisSerial, kCisGainRed and kCisDpTableBytes, and its own kMagic. The values agree only because someone typed them the same way. The header length is also a bare 7 in QEL_Init_CIS_EEPROM, and the simulator writes those same seven bytes at 0x00.

The USB side of the project is already moving into a shared protocol namespace. Request codes, status offsets, EEPROM states, register bases and frame markers are leaving the library and the simulator, and both now pull them in from "usb/Protocol.h". The head EEPROM layout belongs there too. So I drop the local block and use shared names: kCisHeaderAddress, kCisHeaderSize, kCisSerialNoAddress, kCisSerialNoSize, kCisUseCountAddress, kCisUseCountLimitAddress, kCisGainAddress, kCisImageFineAdjAddress, kCisDpTableAddress and kDpTableBytes. kMagic, kRecordVersion and the selectors are also leaving the library's inline helper header, and this file still uses them through HasMagic, the header record and kSelectorCis. I need to confirm they still reach it. kDpChunk stays local, because the 64-byte transfer size is a detail of how this code talks to the EEPROM, not part of the layout.

I could have kept a library-only header with these constants. That would still leave the simulator with its own copy, so the drift problem would remain. A single header shared by both sides is the point of this work.

A few details need care. The header array is now sized by kCisHeaderSize but still initialised with seven values. If the shared constant is larger than 7, the extra bytes are zero-filled, SaveRecord writes more bytes, and the layout changes. If it is smaller, the code does not compile. It has to be 7. kCisGainAddress and kCisDpTableAddress are indexed, so they must be two-element arrays in red, blue order and table 0, table 1 order. The code still selects with `table == 1 ? 1 : 0`, so out-of-range table numbers keep falling back to table 0. kDpTableBytes drives a uint16_t loop in steps of kDpChunk and must stay 128, so the loop still makes two chunked transfers per table. It should also equal twice the register-side kDpTableRegisters, because the tables move between EEPROM and registers. The serial-number copy keeps its memchr bound and its zero-filled 14-byte record. Only the name of the bound changes.

Elsewhere, the simulator's FormatCisEepromLocked and its EEPROM request handling should move onto the same names. It still has literals such as `put(0x00, ...)` with a hard-coded version byte of 1, and I should check whether those can use the shared header constants too. Any other file that used the removed kMagic, kRecordVersion, kBankedLimit or selector definitions from the library helper header needs to compile against the shared protocol header instead.

For tests, the important property is that nothing changes on the wire. A static check that the shared constants equal the old values pins the layout. Beyond that, I want a round trip of each record against the simulator: init, then check state, then save and load the serial number, use count, limit, both gains, fine adjustment and both defect-pixel tables. That shows the library and the simulator agree byte for byte. One test should check that a freshly initialised head reports formatted and that the blank defect-pixel table loads back as 0x01, 0xFF pairs. Another should check that a short serial number loads back with zeros after its terminator.